Saving the picture as .svg produces a file painted by Qt's SVG generator. It draws lines as polylines, has only the bare title "Zrcadlo", and names fonts without a generic fallback. The SVG should instead be the one the program's core writes. It should have real line elements and a title naming the program and the settings, such as the shift and frequency. Its fonts should fall back to a generic family, so the file stands on its own and reads the same elsewhere.

Right now PictureExport::save takes only a path and a scale. For svg it sets up a QSvgGenerator on an in-memory buffer with size, a 96 dpi resolution, viewBox and title "Zrcadlo", then runs the widget paint routine into it. The output is therefore whatever QPainter emits: polylines, a fixed title, and font names as Qt writes them. The only way to get an SVG that carries the settings and proper line elements is to use the text the core already knows how to write, probably through SvgPicture::of from the recording, behaviour and press. That should be less fragile than post-processing Qt's output. So save gains a std::string svg parameter, and for the svg suffix it writes those bytes through SafeWrite::write directly. The PNG path stays as it is, rendered into a buffer and written whole, and QSvgGenerator goes away.

The suffix check still comes first, so a wrong ending is refused before any write. Callers must supply the text. PictureActions gets it through a std::function, so the SVG is built only at save time, and Zrcadlo::exportPress passes svg() directly. The test should count line elements against the recording's lines. It should also check the title "Zrcadlo – posun 250, kmitočet 1" and that a font-family ends with ", serif".